When a recording call fails, the sentence we log and show should describe that failure. Today the layer remembers failure details per result code, and the text is looked up afterwards from that code alone. A later or concurrent failure with the same code replaces the detail, so a caller can report the wrong drive, file or path, or a stale one. Each call's answer should carry its own detail with its code, so the message always matches the call that failed. Code that only checks the code must keep working unchanged.

Right now every public operation in LibburnRecordingLibrary apart from LastImagePath, GetText and the callback setters returns a bare int. When something goes wrong, Fail takes the mutex, writes the detail into details_ under the result code, and returns the code. GetText(int) later looks the code up in that map and joins ResultText(code), with its full stop removed by WithoutFullStop, to the stored detail. Initialize even has to write an empty string under kInitializeFailed so that an old detail does not stick to a new failure.

The root problem is that the detail is keyed by code, not by call. Two SetDevice calls that both end in kUnknownDevice share one slot. A GetText for the first one, if it comes after the second, names the second address. Failures from the worker thread or another caller can overwrite the slot between a call's return and its GetText. Clearing slots by hand, as Initialize does, only patches single cases. So I want the detail to travel inside the returned value and never be stored on the library at all.

I will return a small value type, RecordingResult, that holds the code and the detail and converts implicitly to int. That keeps every comparison against kOk, kNoDisc or kMediumNotWritable compiling and behaving the same. It also lets `return kOk;` stay as it is in the plain functions. Its Text() replaces GetText and probably takes over the full-stop trimming, which is why WithoutFullStop can leave this file. Fail then just builds the value and no longer needs the lock, and details_ and the map include go away. I considered keeping the map and keying it by thread or by a call counter, but that still leaves lifetime and clearing questions that a returned value does not have.

Some mechanical points follow. The lambdas passed to InTurn mix returns from Fail, which now yields RecordingResult, with plain codes. A lambda with a deduced return type rejects that mix, so each one gets an explicit `-> RecordingResult`, and the `int(kOk)` casts become `RecordingResult(kOk)`. InTurn itself returns RecordingResult. In CheckedDisc both arms of the conditional must have the same type, so the verifier's int is wrapped. The interface, the header declarations and the scripted fake library in the tests all change their signatures together. Every caller that used GetText has to switch to Text() on the value it got back. I have not gone through those callers yet.

One edge case needs care. Wherever a result is caught in a local `const int`, the detail is lost. Examples are the PrepareImage results inside Burn and GetImageSize, and the codes from LibburnDrive::Open and the project calls before they reach Fail or Failed. Paths that already pass through Fail with their detail are fine. The ones that narrow to int and return the code still need a look, so that an image failure during Burn does not arrive without its detail. A default-constructed value means code 0 with no detail. A failure with an empty detail should read as just the code's sentence.

Tests should pin down a few things. Two failures with the same code but different details each report their own text, in either order of asking. A failure's text is unaffected by any later call. Text() for an empty detail equals ResultText alone. With a detail, the sentence loses its full stop and gains the detail. Existing checks written against plain codes should still pass through the implicit conversion.